The synthetic method catalogues in the benchmark only build names from 2 to 4 words drawn from a small vocabulary. At large counts those names repeat heavily, which probably flatters size and load figures that depend on distinct strings. We want a second kind of catalogue with long, mostly distinct names, measured alongside the current one at large sizes. The two kinds must be stored apart, and the sizes for the distinct run must be settable from the command line.

Right now syntheticMethods(count, seed) draws each name's word count uniformly from 2 to 4 and picks words from kWords. Both writeSyntheticCatalogue and writeXmlMethodsFile call it with only the count, and each writes its file only if that file is not already present. So every catalogue directory holds the same repeating kind of names. With few word combinations, a million-row catalogue is mostly duplicate strings, and that is not the realistic worst case for packet size or retained memory.

I will pass a Names choice into syntheticMethods and thread it through both writers. For Distinct, the word-count range becomes 4 to 8, and Repeating keeps 2 to 4. Longer names over the same vocabulary give far more combinations, so duplicates become rare without a new word list or a new generator. Because the writers skip files that already exist, a cached catalogue of one kind must never be reused for the other. For that reason the driver has to put distinct catalogues in a separate directory, for example one with a "-distinct" suffix. benchSize also needs the choice, because it generates the XML copy on its own.

The driver runs the whole measurement twice, repeating over the usual sizes and distinct over its own list with --distinct-sizes, and it now skips empty entries in the size lists. A test should check two things: the same seed and Names value give identical output, and Distinct names have 4 to 8 words while Repeating names still have 2 to 4.